The test-local aggregate structs use lowercase field names (w, h, n, f, seed, drift), while project types such as RefFactors and RunResult use capitalised members (FactorC, Zero, Outcome). Bring the test helpers in line with that capitalised member naming so the tests read consistently. Test behaviour must not change.

In this sweep-team test, the anonymous-namespace Size struct has members w and h. They are read in two places: the SCOPED_TRACE message and the call to test::RefSeedNoise. Everywhere else, members are capitalised, as in base.FactorC, f.Zero and result.Reported. The lowercase fields are the outlier. I will rename them to W and H. The other option would be to lowercase the project types' fields, but that would touch real engine and reference code instead of a few test-local aggregates.

Size is initialised by aggregate position, so the brace initialisers stay valid and only the named accesses need updating. The sibling sweep test's Size, the GrowTexture Case struct (which gets W, H, N, F, Drift) and the CLI test's Case (which gets W, H, N, Seed, F) need the same rename so the whole suite stays uniform. No new test is needed. The existing bit-for-bit comparisons must still compile and pass unchanged, and the trace text stays the same.